The web page still lags behind the desktop window. Controls show no tooltips, and the classroom actions carry no help text. Touch users get no menu button, no long press and no pinch zoom. There is no high-contrast look and no way to fit the whole form to the screen. The page does not pick a language from the browser's preferences, cannot tell whether the run goes on, and ignores a link's request for high contrast. The page should get all of this from the shared app layer, so that it behaves like the desktop, including on Chromebooks and touch screens.

Today the page learns everything through the exported `tp_` functions and their JSON. `DescriptionJson` gives each control its accessible name, accessible description and buddy, but no tooltip. `ClassroomJson` lists each action's keys and group, then the context, resume and paused texts and the paused sign's rectangle. Nothing exports the look or a fit-to-screen zoom. `tp_read_link` reports texts, language, zoom and start, but not high contrast. `tp_create` hands `PageTranslate` itself to `Program::Options::translate`. I now need a translate value in more than one place, because the shared `ToolTip(control, translate)` takes a `Translate` too.

So I turn `PageTranslate` into a function that returns a `Translate` lambda. The lambda looks up the key context, NUL, source in the page's catalog and falls back to the source text. `tp_create` and the tooltip both call it. I could rebuild the tooltip text in JavaScript from the name and description already sent, but the rule lives in `ToolTip`: empty when there is no description, otherwise the name and a newline when the name is not empty, then the description. The desktop uses the same function, so computing it here keeps the two in step. The same reasoning applies to action help through `KeyHelpText`, colours through `LookFor` and `ColorIn`, the zoom through `FitZoom` and the language through `PickLanguage`. The page should only paint what the app layer decides. Describing Shape5 and Shape6 means they now get tooltips as well.

For the classroom I add a small `rect` helper and use it for the paused sign and the new menu button. I also send the button's accessible name and the long-press time, slop, touch target and pinch step. The pinch step goes through `ShortestText`, since it is probably fractional. `LookJson` writes the look's colours as six-digit CSS hex from the low 24 bits, plus the border width and line pixels. It also sends a `colors` map, but only for Line, Rectangle and Circle controls. Those values are plain integers from `ColorIn`, not CSS strings, so the page has to convert them itself. `tp_run_on` exposes `runOn()`, and the link JSON gains `highContrast`.

`tp_pick_language` reads the buffer as the available languages, a NUL, then the browser's languages, each a comma list. The split skips empty items when a comma comes first, and it keeps the last item whole. If the page ever leaves out the NUL, `find` returns npos, the browser part becomes the whole buffer and so does the available part. The page must always send the separator. An empty result means the designed texts stay.

Both ends need work. The page script has to send the new buffer format, read `toolTip`, `help`, the menu button, the touch values and the look, call `tp_fit_zoom` and `tp_look_json`, and honour `highContrast` from the link. It also has to export the new functions in the build's exported list, which still needs a look. The shared headers `app/language.h` and `app/look.h` come in here.

Tests should pin down the exact JSON shapes. A tooltip must be empty for a control without a description, and otherwise joined by a newline when there is a name. `#000000` and `#ffffff` must come out of the hex formatter. Language lists with empty items, a trailing comma and no match must fall back to the designed texts. `highContrast` must survive a round trip from link to JSON. The colour map should list only the shapes and lines.